When find_subgraph cuts a model at a tensor that a node of another name carries, the cut model takes or gives that node's name instead of the tensor the user asked for. Examples are the data given back in space by a batch-to-space without crops, or a convolution's result held in space under the model output it gives. A requested input held in space is also left out of batch handling when its carrying node has a different name. Cut models should take and give exactly the tensors requested, under those names, so callers can feed and read them reliably.

Today find_subgraph passes `inputs`, the carrying node names, to inputs_in_space. That function also skips any requested tensor whose `node_of` differs from the name. So a tensor held in space is only taken in the model's batches when its node happens to share its name. Input names after the cut come from `inputs_after_cut(inputs, ...)` and output names from `carrying_nodes`, which means both sides end up named after nodes. When a batch-to-space without crops or a convolution held in space carries a tensor under another node's name, the resulting file exposes that node's name. The tensor the user asked for does not appear.

The fix I want is to rename the carrying node to the requested tensor name at the cut, on both ends. I will add a small helper, name_cut_node, that does this through `rename_node`. It must not rename in a few cases. It does nothing when the names already agree, when a node of the requested name already exists, or when the node is absent. It also leaves the node alone when its own name appears in `input_names`, `output_names`, `trim_input_names` or `trim_output_names`, because someone asked for that name too. The exception is a node that a cut takes in the model's batches. That node is renamed anyway, because the data in space it carries continues under the old name. A different approach would be to keep node names and map them to tensor names when writing the file. But the rest of the import already names outputs after their carrying nodes, so renaming the node keeps one source of truth.

inputs_in_space should work from `requested_inputs` and drop the node-name check. The loop over inputs can then decide per entry whether the tensor is held in batches, rename, and call take_batches_at_cut. That function now needs an optional name for the space node. After the rename, `node_of(*index)` probably reports the requested name, so when it differs from the old node name I pass the old name. The in-space data then keeps the name it bore before. The header comment and the default argument need to say this.

The `needed` set comes from cut_graph_at_inputs and holds node names. It has to follow the rename: I erase the old name and insert the new one if the graph now has it. Otherwise needed_inputs would drop the renamed input. Input names should then come from `carrying_nodes(*this, nodes, requested_inputs)` rather than the raw `inputs`. For outputs, after `lay_back_outputs` I rename the carrying node of each mapped requested output before `carrying_nodes` fills `output_names`. Those renames pass `false` for batches.

Elsewhere, stored data that a cut requests as an input should be fed as an external input instead of becoming a constant. A filter fed that way has to be turned into the convolution's layout, with other readers seeing the model order through a transpose. Filter checks must then read `output_shape` instead of `np_tensor`. Those changes live in their own files but serve the same goal.

Tests should cut at the output of a batch-to-space without crops and confirm that the cut model's input carries the requested tensor name. They should cut at a convolution held in space after a folded space-to-batch and check both the name and the batched input shape. An output case should check that a tensor carried under a model output's node comes out under the requested name. Another case should request both a node's own name and the tensor it carries, where the node keeps its name unless it is taken in batches. A cut whose requested name already exists as a node should leave names unchanged.